Sending images to a PACS with compression turned on does not encode them the way saving the same images to a file does. The chosen codec settings, such as lossy quality, are ignored on the network path. When a dataset cannot be converted to the peer's compressed syntax, the user gets no clear per-dataset reason. Stored files and PACS transfers should carry the same pixel encoding for the same settings. Datasets that cannot be converted should be reported by UID with the reason. A peer that accepts only uncompressed syntaxes should still receive every dataset.

Today `sendStoreRequest` only passes the transfer syntax to the SCU. `Converted::of` calls `chooseRepresentation(target, nullptr)`, so every codec runs with its defaults, whatever parameter the export path would use. On top of that, the SCU runs with `setDatasetConversionMode(OFTrue)`. Because the dataset's original transfer syntax still differs from the network syntax after our conversion, the toolkit probably converts it again with its own default parameters. A failed conversion is left for the toolkit to notice, and it just marks the instance as not sendable. The result is that PACS transfers and file saves encode pixels differently, and failures arrive without a useful reason.

My plan is to encode through the same routine a file save uses, which is `encodeKeepingValues` in the export code. Hand-tuning `chooseRepresentation` here would leave two encoders to keep in step. `sendStoreRequest` gains a `DcmRepresentationParameter const*`, and `expect` records it together with the requested syntax. The parameter applies only when the peer accepted exactly the requested syntax; for any other syntax the codec defaults are the honest choice. The pointer belongs to the caller and must outlive the request. That matters because the background `std::async` conversions capture it.

A successful encode is not enough to count as a conversion. I treat it as failed if the target is encapsulated and the current syntax is not the target, or if the target is not encapsulated but the dataset is still encapsulated. On success I call `updateOriginalXfer` so the toolkit sees nothing left to convert. `restore` must call it again after putting the caller's pixels back, or the caller's dataset would claim a syntax it no longer holds. For datasets we converted ourselves, I switch dataset conversion off just around the send and switch it back on afterwards, so the toolkit cannot re-encode them. Datasets we did not convert keep the toolkit's conversion.

A failed conversion must never reach the toolkit, because it would convert the dataset on its own and lose the values the export keeps. In `sendSTORERequest` I therefore mark the outcome as not attempted, store the failure text, restore the dataset, and return the failure. In the summary loop, that text becomes a per-dataset error: "Could not change compression of the dataset {uid}: {reason}". The dataset then counts as unsent.

Two further points. File saves apply a big-endian half swap, so the send wraps the request in `BigEndianHalfSwap` for the network syntax to write the bytes the same way. Uncompressed syntaxes are proposed beside a compressed one, even a lossy one, so I set `DM_lossyAndLossless` decompression. A peer that takes none of the requested syntaxes then still receives a decoded dataset, which loses nothing beyond what the dataset already lost. I will also reflow a few long lines while I am in the file.

Tests should write the same set through the write path to a file and to a PACS location, and compare what arrives. A shared `writeSet` helper beside the test fixture supports this. The comparison should pin down that a lossy quality setting gives the same pixel encoding in both. It should also check that a peer accepting another compressed syntax gets the codec defaults, and that an unconvertible dataset is reported with its UID and counted as unsent. Finally, after the send the caller's datasets must be unchanged, including their original transfer syntax.